Forms built with the kit cannot yet have three common controls. The first is a tab control whose pages each carry their own controls. The second is a table view of one field from a table opened under a work-area alias, with optional edit, append and delete. The third is a push button that the kit draws itself, with a picture at the left and the caption to its right. Ported form code needs all three to describe its screens, so they should be definable the same way as the existing controls.

Each control today is described by a plain spec struct in this header, such as TimerSpec with its name, position, size and Action. The facade defines it through define<...>(spec, window). The new controls should follow that pattern. The facade gains BEGINTAB, BEGINTABPAGE, ENDTABPAGE, ENDTAB, DEFINEBROWSE and DEFINEOWNERBUTTON, and BEGINTAB, DEFINEBROWSE and DEFINEOWNERBUTTON each need a spec struct here. For the tab I want bracketed definition, not a list of pages inside the spec. That lets the ordinary define calls made between BEGINTABPAGE and ENDTABPAGE land on that page, with their positions counted from the tab's top-left corner. TabSpec therefore holds only the tab's own properties: the first page shown, counted from 1, a font, a tooltip and an onChange action.

BrowseSpec binds to a workArea alias and one field. Its header also labels the edit window. Its value is the record number selected first, with 0 meaning none. Grid and full-row select default on, and editing defaults off. OwnerButtonSpec carries a picture file that is found without regard to case. An empty font family means the default font, Arial 9. Tests should pin down these defaults, that child positions are relative to the tab, and that BEGINTABPAGE does nothing outside a tab.